When a line-search step of method G finds no decrease, the run should switch to the Marquardt method for the rest of the run and print a note saying so, instead of failing without explanation. Otherwise users cannot tell why the method changed or what happened. This fallback and its note need a test that pins them down.

The halving tests already drive a synthetic caller through step_pool() and check the trial points it receives. They do not yet cover what happens when a method-G run cannot lower the objective. I want a case where no step can succeed. A gradient fixed at -1 against 1 + x^2 starting from x = 0 does this: the search direction points uphill, so every trial gives a larger value. With printerror set to 1, the run should return 1, and opts.method should then be 'M', which shows the switch lasts for the rest of the run. The state error should be s_nodecr and the parameter should stay at 0.0.

The test also checks the listing. It must contain the note "The line-search step failed; the Marquardt method is used from now on." and also "Marquardt step found no decrease". Together these show that the fallback really ran a Marquardt step and that it also failed, so the error does not just come from the line search. Whether the listing prints the note only once, and only under printerror, still needs a look in the run code.